When the game scripts install a strict global table, one that raises an error when an undefined name is read, delivering a posted event to the scripts' EventManager can throw a Lua error outside any protected call. That can crash the game. The refusal should instead be logged and the event skipped.

Today deliver() looks up EventManager with lua_getglobal and then dispatch with lua_getfield, and both reads go through metamethods. With a strict _G, or an EventManager whose metatable refuses "dispatch", __index raises an error. That error is not inside any pcall, so it escapes from a plain C++ function scheduled on the main thread. Only the final lua_pcall is protected. The scripts' own errors inside dispatch are already dropped on purpose, and that should stay as it is.

I'm routing both reads through lua_script::getGlobal and lua_script::getField. I'm not using the raw variants, because EventManager is a script-owned name and should be read the way a script reads it, honouring its metatables. The raw variants fit engine tables like package. A refused read should then leave something other than a table or function on the stack, so the existing checks simply skip delivery, and lua_settop(L, top) still restores the stack. I'm also using lua_script::pcall, probably so that every call into the scripts goes one way. The other event dispatchers get the same treatment. A test should install a strict _G, post an event, and check three things: no abort, a log line, and an unchanged stack top. It should also check the case where the dispatch field is refused.